The inner neighbour loops of the A* search and the plain BFS fallback do the costly walkability and reservation checks before the cheap "already visited or not improving" checks. This wastes time per step in a hot loop. Reorder the checks so pathfinding is cheaper, with identical paths returned.

In searchTowards, each neighbour handed out by rules.forEachStep goes through mayEnter(n, ni) first and improves(ni, g) second. The lambda is forced inline because per-step cost matters. But most neighbours of an expanded cell are already settled at an equal or better g, so improves rejects them cheaply. mayEnter probably consults the grid and reservations and costs more, so testing improves first skips that work for most steps. In simpleBFS the reservation test reservations.freeFor runs before marks.seen. I plan to move the seen check up next to metGoal and leave the goal-index exemption on the reservation test intact.

Both pairs are plain boolean guards that only return early. As long as mayEnter and freeFor have no side effects (worth confirming), swapping them cannot change which cells get reached or in what order. The output should be bit-identical. A test should check that identical paths come back on grids with reserved cells, a goal sitting on a reserved tile, and unreachable goals.